Importing a scene that orj export wrote does not bring it back as it was. Cameras named for the viewer's keys are handed keys simply in the order they are met, so a round trip can reshuffle them. Lamps brighter than 1 come back scaled down into 0..1. Lamps parented under other nodes, or placed after meshes in the file, do not light everything from the first picture, or light it from the wrong places. Added view lamps always face the front view, even when the model has its own first-key camera. Exported scenes should re-import faithfully.

Today add_camera gives each model camera the next key from cameras_emitted, which starts at 1 when settings.add_camera is on, so the added camera keeps the first key. A camera's own name is ignored when picking the key. A scene exported with cameras named for the keys therefore re-imports with those cameras in file order, not their original keys. I want two flags per slot instead of the counter. slot_reserved marks any key that some source camera's cleaned name matches, computed once in convert_scene. slot_used marks keys already handed out, with key 0 pre-used when a camera is added. A camera first takes its own key if that key is still free. Otherwise it takes the first free key that no other camera has claimed. If none is left, it keeps its own name, as the slot-null fallback already does.

A few edge cases follow. When two cameras carry the same key name, the second falls through to a free key. A camera named for key 0 while the added camera holds it also falls through. Because key 0 stays reserved, no unnamed camera takes it either, which is harmless since it is already used.

Lamp colour is the second loss. lamp_colour squeezes mColorDiffuse into 0..1, which suits other tools, whose brightness has no common scale with ours. For our own output, though, it throws the real value away. Raising the glTF light's intensity would be ambiguous, so I'd rather read the engine colour from the node extra named by LAMP_COLOUR_EXTRA. The export side probably still needs to write that extra, and that needs a look. On import I accept it only if it holds exactly three numbers of the types the glTF reader produces (double, float, int32, uint64), each finite and between 0 and 1e6. Anything else falls back to the old scaling. lamp_colour therefore needs the node passed in from sample_frames.

Lamps also have an ordering problem. Drawing sets a lamp's light only when it reaches the lamp while walking the roots in file order. A lamp nested under a moving parent, or coming after some meshes, lights them late or from a local position. After the view lamps are added, I want a pass that does two things. First, it computes each lamp's world location per frame, walking parents first with parents_first_order. A lamp's own local transform counts as identity, since its rotation is really its colour. Second, it reorders the objects so lamps come first as roots, remapping parent indices, plans and stats.added_camera through the same new_index table. Any children a lamp had keep pointing at it after it becomes a root, and that case probably deserves a look.

The view lamps currently take their direction from the added camera's index. The better choice is the camera the viewer shows first, meaning the one named for key 0, at its first-frame location and rotation, with front_view_axes as the default when there is none. That means make_view_lamps has to take view axes rather than an object index. The other callers and the helpers front_view_axes and camera_view_axes need checking.

Tests should cover several cases:
- a round trip keeps each camera's key;
- an unnamed camera skips a key another camera claims;
- an added camera still holds key 0;
- a colour extra above 1 survives import, while a malformed or two-element extra falls back;
- a lamp under a moving parent ends up as a leading root with per-frame world locations;
- added_camera still points at the added camera after reordering;
- view lamps face a model's key-0 camera.